Some of the plugin-hosting code is dead. The LV2 port description records an enumeration property, Lv2Instance offers a library() accessor, and Vst2Instrument offers a plugin() accessor, but nothing seems to use them. They should go, so the hosting interfaces only expose what callers actually need.

Today Lv2Library::describe builds an LV2_CORE__enumeration node and, for every port, queries lilv_port_has_property to fill Lv2Port::enumeration. I can't find anything that reads that flag. Ports with fixed choices are probably presented through scalePoints, which is populated either way. Likewise Lv2Instance::library() hands out the Lv2Library reference and Vst2Instrument::plugin() exposes the raw hosting::PluginInstance, and neither looks to have a caller. I'd rather delete these than keep them "just in case". Unused accessors widen the interface and invite code to reach into plugin internals, and an unread flag costs a lilv lookup per port.

The edits are to drop the field from Lv2Port, drop the node and its assignment in describe, and drop both accessors. library_ and plugin_ themselves stay, since they still own resources. The build is the real check: any remaining caller fails to compile, so I'll grep and rebuild everything, including tests and tools. No behaviour test is needed beyond confirming that port description still yields the same toggled, integer, logarithmic and scale-point data.